The patcher writes a backup, a temporary file and the new contents beside each file it patches, and it removes stale temporaries. If any of those names, or a folder between the install directory and the file, is a symbolic link, the patcher follows it and writes or deletes somewhere outside the game. The install directory may be writable by other users, so a record whose path meets a link below the install directory should fail with a clear trace, leaving the link and its target untouched. A game directory that is itself a link, for example after moving the game to another drive, must still be patched.

As I read it, the file install opens the file to patch, the `.bak` backup and the `.new` temporary by plain path. It probably clears a leftover temporary before writing. Nothing in that sequence asks whether a path component is a symbolic link. A link at `data/ui/driverconfig.txt.bak` would have the backup written into its target. A link at `.new` would have its target overwritten. A link at `data/ui` or `data` would move the whole operation into another folder. The savegame walk has the same problem with its `.bak` and `.tmp` names, and it needs the matching check with its own trace, "savegame is reached through a link".

The boundary is the install directory. Anything at or above it is the user's arrangement and is trusted: a game moved elsewhere and linked back from its old place is ordinary. Only the components below it need checking. So I can't simply resolve the full path and refuse when it differs from the literal one, because that would reject the moved-game case. I also don't want to compare the resolved path against the install root, since a link that happens to resolve inside the root is still not something the patcher created. The rule I want is that no component below the root is a link, covering every folder on the way down and each of the three final names.

The check has to inspect entries without following them, using lstat rather than stat. A dangling link at `.new` is the case that decides this. stat reports it as absent, and the code would then create a file at the link's target. The check also has to run before anything is removed. Deleting a planted `.new` link would be harmless to its target, but the behaviour I want is that the record fails and the link stays where it is. The failing record returns -1 and traces "file to patch is reached through a link". Records already applied before it stay installed.

I still need to look at how the install code builds its paths. It probably joins the game root with the record's backslash path converted to slashes, and the check can walk those same components. The VirtualStore handling shares the move-aside logic and probably deserves the same treatment. For the savegame walk there is one extra case. A `.tmp` link beside a savegame that doesn't exist must be left alone entirely and reported as missing, not as a link, because the walk never touches that name.

The file-install test will loop over six cases, each on a fresh install. A record for `Quorrin.exe` is followed by one for `data\ui\driverconfig.txt`. The link sits at the backup, at the file itself, at the temporary (once pointing at an existing victim and once dangling), at `data/ui` and at `data`. In each case I assert that apply returns -1 with exactly the one trace. The outside victim and both outside config copies must keep their contents, and `absent` must never appear. lstat must still report a link at the planted name, and the exe record must have been installed. The case where the file itself is the link removes the real config file before planting the link in its place.

A second test links `install.game` to a `moved` folder and applies one config record. It expects success, with the new contents and the `.bak` landing in the moved folder. That pins down that the root itself is never checked. The new tests need `unistd.h` for symlink and `cstdio` for std::remove.